When a teacher checks an exam file, the check stops at the first kind of trouble. If the class list the exam names cannot be read, only that is reported, and a missing hand-in folder only shows up on the next run. Teachers then fix one thing, run the check again, and find the next. The check should report every problem of the file in one run. For any exam that sets something or hands in, it should also print one line with all its settings, defaults included, so the teacher can confirm before the lab that the exam behaves as intended.

Today checkFile reads the file and, only when it is usable, runs handInProblems over read.quizzes. When the file has problems, it prints read.problems and nothing else. A class list that fails is one of those problems: withClassListsRead adds its problems to file.problems and then clears file.quizzes and file.names. By the time the check runs, the quizzes are gone, so there is nothing left to test for a missing hand-in folder. That is why the teacher sees the trouble one piece at a time.

I don't want to stop clearing the quizzes when the list fails. Everything else treats a QuizFile with problems as one not to give to a learner, and loosening that would be risky. So I will keep the quizzes aside in a separate field, quizzesOfABadList. It is filled only when the file itself read well (readWell, taken before the lists are read) and only the class list failed. The names stay too in that case. The check takes quizzes from read.quizzes when the file is usable and from the kept list otherwise. It merges read.problems with HandInCheck's problems, without duplicates, so one run lists everything. If the file itself is broken, the kept list is empty and the check behaves as before.

The second need is the settings line. It should appear for a quiz whose settings differ from a default QuizSettings or that names a hand-in folder, and be skipped for a plain practice file. It spells out order, feedback, hint, attempts, minutes (a zero becomes "без ограничение"), marks, the hand-in place through HandInCheck::shownPlace, and the class list. The class list reads as "без списък" when none is given, "(не е прочетен)" when members are empty, and a count of pupils otherwise. The line follows the summary or the problem lines, one per quiz. For GIFT files the quizzes share settings, so I still need to check whether that repeats the line.

There are edge cases. A list file that is named but missing must still print its path in native separators, not vanish from the line. A missing hand-in folder appears both as a problem and in the settings line, and that is fine. The exit code still follows only whether problems exist. The settings line is not a problem, so a ready exam stays 0.

In the tests, existing rows gain a trailing "настройки" line, matched by prefix where the exact text does not matter. For ready.zorva I spell out the whole line: the defaults are alphabetical order, feedback "без", hint allowed, no attempt or time limit, no marks, hand-in to "good", and no class list. That pins down how the defaults read.

I will also add a file, everything.zorva, that names a class list 7в.csv that is not there and a hand-in folder "Резултати 7в" that is not there either, and sets every option to a non-default value. The expected output is the list's "Файлът не съществува" line, then the folder problem on line 9, then the full settings line ending with the list marked "(не е прочетен)", and exit code 1. That shows both problems now come out of a single run.